The BLDC motor model is too slow. At present every 100 us drive tick is split into ten 10 us semi-implicit Euler steps. That happens even in the common run case, where one high side and one low side conduct and the floating phase carries no current, and also while the rotor coasts with the bridge open. Simulating long runs or both axes therefore costs far more time than the physics needs. The goal is a model that does much less work per tick in those common cases while keeping the same accuracy. The model should also offer a way to run a single drive tick so it can be benchmarked.

Right now `tick()` is called from the timer-2 hook, which only runs while the bridge is energised or the rotor is moving. It integrates the electrical, comparator and shaft state through ten fixed `step(dt)` calls per tick. `comparator_alpha_` holds the RC step response for one of those 10 us steps. The header comment explains that 10 us is 1/150 of the electrical time constant and 1/167 of the run interval. That makes the step accurate, but it is wasteful when the circuit is simply a linear RL loop.

During a run tick, the loop current follows an RL equation, and each comparator follows an RC equation. Both are driven by back-EMFs that change linearly in time between the bends of their shapes. That means I can solve each piece in closed form and skip integrating it. I'll add `exact_tick()`, which returns false when the tick doesn't qualify. Ticks that don't qualify keep the current 10 us path: a phase freewheeling after commutation, a current dying out, discontinuous conduction at small duty, or a braked bridge. Handling every topology exactly would mean tracking diode switching inside the tick, and those cases are rare, so the fallback is the better trade. For the shaft, one semi-implicit Euler step with the torque averaged over the tick is enough, because its speed changes by well under one per cent per tick. I'll pull that step out into `move(torque, dt)` so both paths use it. Because the fine path now has to carry the electrical angle between its sub-steps, I'll add `theta_e_` for that.

The closed form calls exp(-h/tau) for every piece. The first piece is nearly always a full tick, so I'll memoise the results in small `Decay` caches, two entries each for the electrical and comparator constants, behind a static `decay()` helper. That way repeated ticks skip the exp call. The edge cases I need to get right are pieces that cross a bend and ticks that go from exact to fine in the middle of a run.

I'll add `drive_tick()` so a benchmark can drive the model directly. The ADC fill path is also a hot spot, since the model writes its current channel on every tick. It should keep per-channel slot masks instead of scanning. Tests should check that exact and fine stepping agree on current, comparator edges and speed across a run and during coasting, and that the fallback cases still behave as they do today.